When `quern play` watches a score and plays only a range that ends at some tick, a good save swaps in the new song, but that song runs on past the range's end, and a restart after the song has ended also plays to the finish. The new song should stop where the range ends, as the old one would have. Also, muted or soloed tracks should be picked by whole name, matched the way the compiler tells tracks apart, so that same-named tracks are not confused.

Today PlayWatch keeps the mute and solo names and reapplies them in SwapIn and Restart, but it knows nothing of where the range ends. SongSwap offers only SetLoop, so a stop without a loop is lost at the swap. I'll give PlayWatch a SetStopTick(stop) that stores stop_, where 0 means no range end. SwapIn then calls SongSwap::SetStopTick, a new method that sets offer_.stop and clears loop, as the other side of SetLoop. Restart calls the player's SetStopTick(stop_, false) after LoadSong. Each call happens only when stop_ > 0. This keeps the rule in one place, the watcher, so the caller does not have to patch every new song. TracksNamed now matches CompiledTrackFullName through the shared TracksNamed helper rather than comparing the short CompiledTrackName, and the header comment should say so.

Tests go on SongSwap. A fixed case checks that the new song ends exactly at tick 100. A randomised run over edits swaps in at random ticks before the stop. It checks that playback finishes, nothing is sent after the stop, nothing is faulted, and no note is left sounding. MeasureSongLength also gains count_from, probably so the caller can measure the range.